The test helper that reads an output file back as text always runs pdftotext, even when the file is plain text. Every text-file check therefore pays for a useless external process, and the tests depend on pdftotext more than they need to. Only PDFs should go through pdftotext, and text files should be read directly.

Right now outputText builds a QProcess and starts pdftotext on the path before it even checks the extension. For a non-PDF it then opens the file and returns its contents, so the process it started is discarded, and the QProcess destructor probably has to kill or wait for it. If the text file cannot be opened, the code falls through to pdftotext's output anyway, which is meaningless for a text file. The mistake is the order: the extension decides which reader applies, so that test has to come first.

I am moving the ".pdf" check to the top. In the PDF branch I start pdftotext, wait for it, and return its standard output, or an empty QString if waitForFinished fails. Otherwise I read the file directly, and return an empty QString if it won't open. Neither branch ever does the other's work. I am also replacing the bare "" with QString() so both return paths have the same type. Existing callers should see the same results. A test worth pinning down checks that a text output comes back verbatim and that a missing file gives an empty string.